The scan sequencer learns whether a scan is running by reading the Read Data button's caption, "Stop" meaning a scan runs. It reads the select button's caption and the tab index the same way. This ties the scan logic to UI wording. The scan should keep its own state, and the window should only display it.

Right now ScanControls has getters and setters for the button captions plus TabIndex(). The sequencer reads ButtonCaption() to decide whether a scan is running. It reads SelectCaption() to work out Select All versus Deselect All, and it reads TabIndex() for read versus write. Changing a caption string, or a test fake starting from the wrong text, would quietly change behaviour. I will replace these with two notifications. ShowScanState(running, ScanMode) covers the scan, and ShowAllSelected(bool) covers selection. Nothing on the interface reads running, mode or selection back, so the sequencer has to track running, mode and selection itself. ScanMode comes from the register catalogue header, so I include it here.

MainFormPorts turns the state into text with static ScanButtonCaption and SelectButtonCaption. The mapping is "Stop" while running, otherwise "Read Data" or "Write Data", and "Deselect All" when everything is selected, otherwise "Select All". Making them static lets tests check the wording without building a form. The test fakes need to record running, mode and allSelected instead of strings. The rig controls can simply ignore both calls. Tests should check that start and stop report running correctly, that the mode follows the tab, and that the caption mapping holds.